The test helper that opens the drive chooser with Alt+D and closes it with Escape is flaky. Just after a load, the Alt+D key can reach the program before it is accepting keys, so the chooser never opens and the check fails. It should tolerate that early-key race without hiding a chooser that truly never appears.

Today chooserOpenedAndClosed sends Alt+D once through keysAnswered and waits, using whatever timeout keysAnswered passes in, for exactly one dialog that also has focus. It then sends Escape and waits for no open dialogs. If the program has only just loaded, the first Alt+D can arrive before it handles keys and be dropped. Nothing sends it again, so the helper reports failure even though the program is fine.

My fix is to send Alt+D again while no chooser has come, up to six times. Each try waits a fixed quiet period of 5000 ms and ignores the timeout keysAnswered offers, so a lost key costs one bounded wait and not the whole budget. A repeat is harmless. If an earlier Alt+D was only late and the chooser is already open, the extra press lands in the chooser and does nothing there, so the openDialogs() == 1 check still holds. The Escape step stays as it is. I'll add a comment explaining why Alt+D is repeated. A test should still fail when the chooser never opens after all tries, and should pass when the first key is swallowed.